An athlete with no kanji name can still be sent off. The required-value check before the registration export, the competition-entry export and the registration application looks only at sex, birth date and school category. So a swimmer whose kanji name is missing goes out, or is still printed on the application. That includes a name that is only blanks of either width, such as the fill from an old-edition import. Such an athlete should be refused and named like the others, with "漢字氏名" listed as the missing value. The old-edition import should take such athletes in without a name and tell the user to enter one.

At present the check before sending requires three values: a sex, a birth date and a school category. When any of them is missing, the export stops. It counts the athletes, as in "(1 名)", and ends the message with one line per athlete of the form "name (birth): missing values". The same rule stops the competition-entry check and the registration application, and nothing is stamped. An athlete whose kanji name is empty, or only blanks, passes all three of these. Such athletes are real. The old-edition import can bring them in, and the layout can leave a name of full-width blanks where the source had none. A registration file with a nameless athlete is useless to the receiver, so the name has to become a fourth required value.

The cleanest way is to widen the single required-values rule rather than add a separate name check at each exit. The two other test files show that a shared `SwimmerValues::missingRequired` gains the kanji name as its first argument. They also show that `MDataTransport::IncompleteSwimmers` reports "(1992/03/04): 漢字氏名" for a nameless athlete. That is the existing line format with an empty name in front. Because every exit goes through that one rule, the registration export, the entry check and `PRINT030::ApplicationStop` all pick up the name rule together. Their messages widen to "漢字氏名、性別、生年月日、学種のいずれかが…".

Blank handling is the main edge case. The name can be absent (NULL), empty, the layout's eight full-width blanks, or a few half-width spaces. All four must count as missing. The birth date already treats a string of blanks as missing, and the name needs the same trimming for both blank widths. The old-edition import needs a matching change. It should store no name at all rather than blanks, and tell the user which row of MASTERBK.DBF to finish on the page. Two nameless athletes with the same sex and birth date must not be taken as one duplicate person.

In this test file, the parametrised incompleteAthletesAreNeverSent currently checks that the text contains "選手2 (" and ends with "): " plus the missing field. That suffix check cannot work for a nameless athlete, whose line starts with "(" and has no name. I will switch the column to the whole expected last line and check that the text ends with CRLF followed by that line. This is stricter for the existing rows as well: "選手2 (): 生年月日" pins the empty birth date. I will add rows for a name with no value, an empty name, the layout's full-width blanks and half-width blanks. The "nothing lacking" row keeps its empty expectation, and the branch keys on the new column.

A second test covers the path end to end. It writes an old-edition folder with one named athlete and one whose name is eight spaces, then imports it. The completion text must name the second row of MASTERBK.DBF as lacking a kanji name, and the stored 氏名漢字 must be NULL, not blanks.

After that, the test stamps both athletes and keys them for the registration export. It asserts the exact exclamation message ending "(2010/05/02): 漢字氏名" and an empty output folder. It also asserts the application stop text, which uses a lone CR before its second sentence, as the existing message does. Together these pin down that an imported nameless athlete is never sent until a name is entered.